The command-backend tests, like several other test and source files, no longer match the project's formatting style. Some lines run past the column limit. Some struct definitions are squeezed onto one line. Some long SQL string concatenations wrap in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noisy unrelated changes and format checks flag these files. These files should be laid out exactly as the formatter would produce them, with no change to what any test does or to the SQL it sends. Future diffs should then contain only real edits.

The tests in this file build SQL text by concatenating wide string literals with table and function names. They use small aggregate structs such as `Case` in `SelectMarkerReturnsEachInputValue` to drive table-style loops. All of this works. Several spots just don't match the layout the formatter wants. `Case` is declared on a single long line. One numeric case row spills past the column limit. The column list passed to `Recreate` in `InsertedParametersReadBackWithTheirTypes` breaks at an awkward point. The `adDBTime` `AddParameter` assertion is too long for one line. The PostgreSQL and MariaDB procedure setup in `StoredProceduresAsEachDriverSupportsThem` has long `Exec` calls.

The cause is plain drift. This code was written or edited without the formatter being applied, so running it now would rewrite these regions. The same drift shows up elsewhere. The variant-conversion tests declare `BoolCase` and `IntCase` inline with packed initializer lists. A test fixture has a stray blank line before its closing brace. The `KnownType` switch stacks several case labels per line. I want to handle all of these together so that the formatter becomes a no-op across the tree. Fixing only this file would leave the check failing elsewhere.

I'll take the formatter's output as-is rather than hand-tuning a layout I find prettier. Hand-tuning would just drift again the next time someone formats the file. Concretely, that means the following. Struct members go one per line. An over-long brace-initializer row breaks after its last fitting element. Concatenation chains break after a `+` operator. An `ASSERT_EQ` whose arguments don't fit moves everything onto a continuation line after the opening parenthesis.

Some string literals are longer than the column limit on their own. Examples are the `generate_series` function body and the MariaDB procedure body that declares `in a`, `out b`, `out c`, `out d` and `inout e`. The formatter won't split a literal, so the best it can do is put it on its own continuation line after `Exec(`. I could split those literals into adjacent pieces by hand to make them fit. I'll avoid that here, because it touches the exact SQL text and invites an accidental missing space between fragments. Where literals are already split into adjacent pieces, as in the procedure bodies, I'll keep every character and only move the breaks. Adjacent literals concatenate at compile time, so the SQL that reaches each driver is byte-for-byte the same. I need to check that no whitespace inside a literal moves, especially the trailing spaces before the next fragment, such as "begin ".

No logic changes anywhere. Table names, column types, parameter types, sizes, precisions and scales, and expected strings all stay identical. That includes the mixed-script `text` value and the `bytes` array. In other files, the `KnownType` switch keeps the same set of `ad*` labels returning true, with everything else returning false. Only its layout changes, to one label per line, with `return true` and `return false` joined to the last label and to `default`. The `BoolCase` and `IntCase` tables keep the same entries in the same order, including the half-to-even comment on the `R8(2.5)` row.

There is no new behavior to pin down, so no new test is needed. The verification is that the existing suites pass unchanged against every backend. Those backends are SQLite, PostgreSQL in both its default and ANSI kinds, and MariaDB. Running the formatter a second time should then produce no changes. If a format check exists in the build, it is the real guard against this drifting back.